Today the program accepts only one form of command line: the `--also` option with a list of pdf, svg and png. Any other arguments are ignored and the interactive session starts. We want the tool to be scriptable. Running it with no arguments should keep the interactive behaviour. Running it with arguments should go to a proper command-line mode, so that plots can be produced without the dialogs.

Right now `main` sets the "C" locale and ignores SIGPIPE. It then installs the interrupt handlers unconditionally. If argc is exactly 3 and argv[1] is "--also", it parses the sibling formats and returns 64 with a usage message when they do not parse. Otherwise it runs `run_program`. Every other argument shape falls through silently into the interactive program, which is surprising for a caller that meant to script it. I'd rather not keep growing ad-hoc argv checks here. Instead, any argc > 1 goes to a separate `cli::run`, which gets the arguments as a vector of strings plus cout, cerr and cin. That keeps the parsing testable with string streams instead of the real process streams.

The interrupt handlers exist for the console session, so they move to the no-argument path only. Passing the arguments and streams to `cli::run` in place of the `--also` check is why `<cstdio>` and `<string_view>` give way to iostream, string and vector. The `--also` handling probably needs a home inside the command-line code. Whether it survives there still needs a look. The driver gains `open_document`/`close_document` so that mode can write a file without the settings file or its dialogs. Tests should pin down that no arguments still means interactive and that the exit code comes from `cli::run`.